At extreme clock settings the engine can be slow to reply with its move, and nothing checks for it. The cases are a tiny clock with a large increment, one move to the time control, a clock far behind the opponent's, a clock of 0, and a fixed move time next to a large clock. They matter in both the UCI and xboard protocols, and with and without `-strong`. At such clocks a late move loses on time, so the move should always come well within a second or so.

Separately, after an overlong unterminated input line is dropped, the lines that follow it must still be handled.

The transcript test for split lines sends a "ping 9" padded past 64 KiB without a terminator and expects no reply. Its comment claims the next line is then handled, but nothing is sent after it. An engine that stayed stuck after discarding the oversized line would pass. I want one more exchange, "ping 10" answered by "pong 10", so the test proves that reading goes on after a line is thrown away. The comment should then say that the lines after it are handled.

The bigger gap is timing at the edges of the clock. The existing while-thinking test only covers st moves arriving in time. Nothing checks the time taken when the inputs are degenerate:
- an increment much larger than the remaining clock, which should not tempt the engine to spend more than it has;
- movestogo 1, or xboard's "level 1 1 0", where all the time is there but it should not be used to the last tick;
- a clock far behind the opponent's;
- wtime 0;
- movetime or st beside a huge clock, where the fixed time must win.

The fix to the time handling itself, and to the `-strong` search's stop checks, still needs a look in the engine code. Both searches have to honour the same limits, so the test runs every case with and without `-strong`.

For the test, I spawn a fresh PipedEngine per case so no state leaks between them. I set the Middlegame position and synchronise with isready/readyok, or ping/pong for xboard. Only then do I start the clock, just before writing the limits, so that startup and position setup are not counted. I wait for "bestmove " or "\nmove " and expect under 1500 ms. The engine's own limits should stop it by about 0.8 s in these cases, so the bound is generous: it absorbs scheduling noise but still catches a move that takes seconds. Under a sanitizer (Slack > 1) the build is too slow to keep time, so the test skips, as the neighbouring test does. A SCOPED_TRACE with the mode, the strength and the limit string makes a failure point to its case. The xboard time and otim values are probably centiseconds, so "time 100" is about a second, in line with the UCI cases.

Other tests move alongside this one but are separate concerns. These include the fifty-move draw score, the MultiPV bestmove matching the best line, and the halfmove clock check in the tree walk. This test should pin down only that a move arrives promptly. It should not pin which move.